The benchmark for the largest advised run (31,999 picks of 999 numbers, every option on) reports time, longest pump gap and peak memory, but not what it costs to draw the filled list afterwards. We want that repaint cost measured and reported too, because a slow first paint freezes the user's screen.

Right now measureLargestAdvisedRun resets the peak-memory counter and times the generate command on PushButton2 through services.pump. It then prints the peak in MB and stops. Everything it reports covers the work of filling the list. None of it covers what happens when the list view has to show those rows. With that many rows, painting could easily be the slow part a user notices, so the benchmark ought to report it.

I'll take a QElapsedTimer right after the peak print, force one synchronous repaint of ListView1's viewport, and print the elapsed time in milliseconds as a new generate_999_per_pick_paint line, keyed by kPicks like the others. I'm calling repaint rather than update because update only queues a paint event, and the timer would stop before any drawing happened. A single repaint is the useful number, since later paints of the same view may be cheaper. The header comment needs updating to mention the repaint. I assume the seconds() helper returns seconds, as its name says; that still needs a look, because the ms conversion depends on it.